The sample generator starts a GUI application on the offscreen platform just to paint images, even though none of the pictures carry text. It should run as a plain console tool, and the files it writes should come out byte-identical on every machine.

Right now main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. The comment says text and painting need it, but no picture draws text, and QImage painting plus the image writer plugins work under a QCoreApplication. The platform plugin adds a dependency for nothing. It also opens a possible difference between machines: Qt may take an image's resolution from the screen when there is one. So I am replacing it with QCoreApplication and dropping the qputenv call.

Without the GUI application the encoder can no longer count on any screen-derived resolution. It has to pin the dots per metre itself, 3780, which is 96 dpi, so the bytes match on every machine. I still need to check that nothing else in the generator uses QFont, QGuiApplication or other GUI-only classes. A test should regenerate the images and compare them byte for byte across runs.